MC channels all get a flange slope of 1 in 6 when their plastic moduli are worked out. The MC series mixes that slope with much flatter flanges, so for about thirty MC rows Zy comes out well below the table. MC460X86 is about 6 % low. The shape-property test has to carve those rows out with a special band instead of the normal check. Each channel should be worked out at its own flange slope, so that every channel row meets the 2 % tolerance of the other close families with no exceptions. Channels saved before this change must keep computing as they do today.

Today `FlangeSlopeOf` returns 1 in 6 for every channel. C channels really are 1 in 6. The MC series is not, and neither the table nor the record says which slope a row has. So every MC row is taken at the steepest slope, which gives the lower moduli. The test file lives with that. It keeps a `FlatterMC` set of 32 names and a `TaperMoment` integral. For those rows it checks that the table's Zy lies between the 1-in-6 value and a flat-flange value. It even asserts that dy stays worse than the tolerance, and channels as a family sit in the looser 3 % group.

The data does carry enough to recover the slope: the tabulated centroid x. A taper of slope s about the mean thickness moves each outstand's first moment by -s L³/12, so x is linear in s. Solving that for the outline's own centroid gives a slope per row. For MC460X86 the slope comes out at 0.07668, about 1 in 13. The plan is for each row to carry its slope in `InnerRadius`, which a channel does not otherwise use. The new `ChannelFlangeSlope` reads it, and `FlangeSlopeOf` returns it for channels. I considered adding a new field, but that would change the record layout and every saved file. Reusing the field means `FlangeSlopeOf` simply returns what the element holds.

Edge cases matter because of old data. A channel stored earlier holds 0 in `InnerRadius`. That 0, and anything negative, NaN or infinite, must fall back to 1 in 6, so old sheets compute exactly as before. The outline drawing must also ignore the value, since it only feeds the plastic outline. The code that places shipped rows has to fill in the slope, and I still need to look at where C.DAT rows are read to make sure it does. C rows should hold 1 in 6 there.

In this test file the `FlatterMC` set and `TaperMoment` go away, along with the band check and its `continue`. `ShapeKind::Channel` joins the 2 % group, and the header comment changes to say no row is excepted. I'll also add a check in the parameterised test. For a channel whose slope is below 1/6, the outline's centroid should match the tabulated x within 0.005, because that is how the slope was chosen. Rows still at 1 in 6 (C channels, or MC rows whose x even that slope cannot reach) keep only the loose 10 %-of-width centroid check. The sheet header include probably has to point at `windows/sheet.h` now.

I want one hand-worked row pinned down. For MC460X86 the web alone holds more than half the area. So the equal-area axis sits in the web at p = A/(2d), and Zy = A(x − p) + d p², which gives 174707.5 against the table's 175000. The test should check the carried slope near 0.07668, the outline centroid near 21.9 and that Zy. It should then zero `InnerRadius` and recalculate. That should give 164062.9, about 6.3 % under the table, which shows the fallback and the size of the old error in one place.

Beyond that test, the parameterised test over the shipped rows checks whether the whole C table meets the tighter tolerance with nothing excepted.